When the session has dropped alerts, we resync every torrent against a fresh status snapshot. If a torrent is removed while this runs, asking it for anything fails, and that failure escapes the whole resync. The remaining torrents are then never reconciled, and the caller gets an error instead of a normal result. We want resync to treat such a torrent as a normal race: note it in the log, skip it, and carry on with the rest. Its removal alert, which still arrives afterwards, should take care of cleaning it up.

Today `resyncWithSession` walks the `statuses` snapshot and, for each handle, reconciles our `StatusSet` entry with it. It updates or emplaces the entry, replays a lost metadata-received event for magnet links, and requests resume data if it is needed. It also replays a lost finish and a lost storage move, and collects files that completed while `file_completed_alert`s were dropped. Several of these steps call back into libtorrent through the handle. The clearest case is `h.file_progress(done)`. `askResumeData`, `onMetadataReceived`, `onTorrentFinished` and `onStorageMoved` probably touch the handle too, and I still need to check them.

The snapshot is only a moment in time. A torrent in it can be removed from the session before we reach it, or partway through its own block. libtorrent's handle calls then report the invalid handle by throwing `lt::system_error`. Nothing in the loop catches that, so one torrent leaving at the wrong moment aborts the resync for every torrent after it, and it probably propagates into whatever drives the alert loop.

I considered checking `h.is_valid()` before each handle call. That still races: the torrent can vanish between the check and the call, and it would clutter every branch. Catching around the whole loop is no better, because it would give up on all later torrents, which is the bug itself. So I wrap each torrent's body in its own try and catch `lt::system_error` only. I log it with `logWarn` and move on to the next status. Any other exception type still escapes as before, so real bugs are not hidden.

`present.insert(h)` deliberately stays outside the try. A torrent that threw is still counted as present, so the later sweep for "torrents that left the session while their removal alerts were lost" does not process it a second time. That matches the comment I'm adding: its removal alert follows and does the proper cleanup.

Partial progress inside a block is acceptable. If the throw comes after `onTorrentAdded` and `set.try_emplace`, the entry stays until the removal alert drops it. If it comes from `file_progress`, no files are added for that torrent. If something threw inside the completed-files loop, some paths might already be registered through `addCompletedFile` and `avMetadataTaskAdd` and others not. For a torrent that is going away, this is tolerable. I should still confirm that the removal path handles an entry whose add was only just replayed. The body otherwise keeps its logic exactly; only indentation and a couple of line wraps change.

A test should drop a few alert types, including `file_completed_alert`, so the handle-touching branches run. It should then remove one torrent after the status snapshot is taken but before resync processes it, with another torrent after it in the list. It should check three things: resync returns normally, the later torrent is still reconciled (for example its lost finish or completed files are picked up), and the removed torrent is not handled by the lost-removal sweep. It should also check that the removal alert, once delivered, clears the removed torrent's entry.